Reading the server directory on POSIX has three rough edges. Setting VIRELO_SQLHOSTS to empty or to /dev/null, to mean "no text directory, not even the default one", should be accepted quietly. An export taken from a 64-bit Windows workstation may hold the server directory only under WOW6432Node, where 32-bit programs keep it; those servers should be found just as that program would see them. And a garbage file, or a long run of duplicate servers, can flood standard error, so each file's warnings need a cap, with one closing line that counts the rest.

Today `RegistrySources::read` first looks at the stat signature of the source. A source the user names whose stat failed is reported as "cannot be read". So an empty path, which can only come from an empty setting, gets a warning. /dev/null probably trips whichever check rejects files that are not regular further down. Both are deliberate ways of saying "no file", so I stop before any of those checks and return `std::nullopt` when the path is empty or equals /dev/null. Skipping the "cannot be read" message for these two and nothing else keeps real mistakes visible.

For the 64-bit case, `fill` applies every export file in order and then merges the text directory under `SOFTWARE\Nembrion\SQLHOSTS` in HKLM. An export from a 64-bit machine running the 32-bit client holds the data under `SOFTWARE\WOW6432Node\Nembrion\SQLHOSTS`, which nothing reads today. I considered searching both paths at lookup time or teaching the tree to redirect keys. Both are heavier, and both would change what every other reader of the tree sees. Copying the WOW6432Node key onto the regular path once, after all exports are applied and only when the regular key is missing, matches how the 32-bit program sees its own view. If the regular key exists at all, even empty, I leave it alone and do not mix the two views. The copy happens before the text directory is merged, so a text entry that repeats a copied server is reported as a duplicate just like any other export entry. I still need to check that `RegistryTree` offers `copyKey` and that it does nothing when the source key is absent.

The warning cap used to live in `ParseRegFile`, which trimmed its own list to `kMaxRegWarnings`. That covered only export files. It did not cover the text directory, and it did not cover the duplicate warnings `fill` raises, because those went out one `warn` call per server. I am moving the cap into `RegistrySources::warn` and dropping the trim in `ParseRegFile`. This one place sees every file's warnings. It prints at most `kMaxWarnings` (20) of them, then a single "path: and N more warnings" line. Putting the cap here also keeps the summary message the same for every source.

For the cap to apply to duplicates, `fill` has to gather them into a vector and make a single `warn` call at the end. With no duplicates the vector is empty and `warn` prints nothing, since the loop does not run and the size is not over the limit. The line numbers and the wording of each duplicate message stay as they are.

Elsewhere, `PosixRegistry` now passes source warnings through `note` with a topic and keeps a bounded pending list. That is separate from this cap, but it means fewer warnings reach that list too. The include order in this file also gets sorted while I am here.

Tests should pin down these cases:
- VIRELO_SQLHOSTS set to "" and to /dev/null gives empty server columns and no warnings, even when a default sqlhosts file exists.
- An export holding only the WOW6432Node key yields its servers under the regular path.
- When both keys exist, the regular one wins.
- A text directory naming an exported server is warned about once at the right line.
- A file with more than 20 problems gives exactly 20 lines plus one "more warnings" line.